When the pointer enters a window that uses the WM_TAKE_FOCUS protocol, the window manager sends the message stamped with CurrentTime rather than the time of the crossing event. The ICCCM asks for a real timestamp. Clients that check it may ignore or mishandle the focus offer, so focus-follows-mouse does not work reliably for them.

Today focus_client takes only the client. It calls XSetInputFocus with CurrentTime when the client accepts input. It also sends a WM_TAKE_FOCUS client message whose data.l[1] is CurrentTime, which is zero, when the client takes focus. handle_enter_notify has the crossing event's time in e->time but drops it. A client that compares timestamps, or passes that one on to its own XSetInputFocus, gets nothing usable.

I'll give focus_client a Time parameter and put it into data.l[1]. In the header it defaults to CurrentTime, so other callers that have no event, such as desktop switches or unmapping, keep compiling and behave as before. handle_enter_notify passes e->time. I'm leaving the XSetInputFocus call on CurrentTime for now and changing only the timestamp the client sees. A test should check that a WM_TAKE_FOCUS sent on EnterNotify carries the event's time and not zero.